The players' hotkeys only work while the player window has the focus. An operator running other programs alongside, such as a lighting desk or a browser, has to switch back to the window before a key starts or stops a sound. The keys should be able to act from any program if the operator turns this on in the control dialog. The setting should be remembered. The dialog should say why the option cannot work where that is the case, and which keys another program already holds.

The control dialog, TFormControl, now holds the OSC settings, the counters and a MIDI group built by buildMidiGroup. It has nothing about the hotkeys, so there is nowhere to turn global keys on. I'm adding a "Клавиши плейеров" group box under the MIDI group. It has a checkbox, a state label and a label for keys another program holds. setHotkeySettings and hotkeySettings carry HotkeySettings in and out, the same pattern as setSettings and settings. setHotkeyState gets whether the switch can do anything on this platform. If it can't, the checkbox is disabled but keeps the value from the file, so the stored choice is not lost on a system that cannot honour it. The held-keys label is hidden when nothing is held.

TForm1 also has to change. It starts the hotkeys from control.ini, fills the dialog before exec and reads hotkeySettings back into ControlSettings so the setting is written. Then it applies the result. A test should pin down a few things: the round trip of the checkbox, that the checkbox is disabled when not possible while keeping its state, that the held label is shown only when keys are held, and that the setting is saved after the dialog is accepted.